Every call to present redraws and swaps the whole frame, even when nothing on screen has changed or the window is minimised or hidden. An idle app keeps the GPU busy for a picture nobody sees change. A frame identical to the last one shown should cost nothing. A window that comes back, is exposed, or switches fullscreen must still be drawn afresh.

Today present calls drawFrame, which runs preparePresentation and drawLayers straight into GL. Then, if there is a window and a GL context, it calls platformPresentFrame. Nothing detects a repeated frame, so every tick pays for full GL work and a swap. Comparing pixels would still need the drawing done. Instead I record each frame's draw calls as a list of commands, with placement, fills and image draws submitted rather than performed. present compares that list with the one last shown. If they match, it skips replay and swap entirely. If the window is not on screen, it forgets what was shown, so the restored window is redrawn. Only a real presentation replays the list, swaps, keeps the list as shown and counts framesPresented. drawFrame still records and then replays, so direct callers keep getting GL output.

Some cases must reset the comparison even though the commands are unchanged. Entering or leaving fullscreen needs a presentAfresh that forgets the shown list first, and creating a window forgets it directly. The placement command also has to carry the drawable size and band colour, so a resize counts as a different frame. For testing, the renderer-growth test has to move its quads every frame. It should also check that framesPresented rises by exactly the number of presents, which shows that changed frames are never skipped.